Money fields misbehave under many regional settings. With a euro or pound currency symbol, or a no-break space as thousands separator, the field shows broken characters or misplaces them, and text read back from the field is not the text the user sees. The fields work on one byte per character position, but regional settings and strings passed in or out through the field come as multi-byte text. A picture field with a money mask should accept typed amounts, show them correctly, and clear cleanly under every common combination of separators and currency symbols.

Today `Key` hands each regional setting back exactly as it appears in the profile, which is UTF-8. `ReadString` then cuts an over-long value at its capacity and backs off so it never splits a UTF-8 sequence. So a euro sign lands in the currency string as three bytes, and a no-break space as two. The field model, though, treats every byte as one character position. The field boundary has the same gap: `GetAsString`, `SetAsString`, `SetPictureMask`, `SetRangeHi` and `SetRangeLo` pass strings through unchanged. `SetPadCharText` and `SetPasswordCharText` take only the first byte of whatever text they receive.

The code invites a different fix: teach the model about UTF-8, since the split guard in `ReadString` already leans that way. I'd rather not. The model's fixed positions, the capacities and the single-char settings all assume one byte per character. Instead I'll convert at the edges with `TextToAnsi` and `AnsiToText`. That happens once in `Key` for every setting, for `RegistryShortDate`, and for the long month and day names. At the field it happens on everything going in or out. Once everything is Windows-1252, the UTF-8 guard in `ReadString` has no purpose, and a plain resize is correct. `ReadChar` probably reads through `Key` too, so single-character separators should come out right, but I'll check it. I also need to look at how `TextToAnsi` treats characters that Windows-1252 cannot represent.

Several edge cases matter. A currency of more than one character, such as "kr", with a mask holding a single "$" position should show just its first character. A blank thousands separator must not be mistaken for padding. A field that is emptied and left must read as zero, with no error and no message box.

The test loops over five settings: comma/period with "$", period/comma with the euro sign, a plain space with "kr", a no-break space with the euro sign, and an apostrophe with the pound sign. For each, it sets the mask to "$#,###,###,###.##", types 1234 plus the decimal separator and 5, and checks both the value 1234.5 and the exact display text. It then types a single digit, tabs out and checks the value 7. Finally it selects everything, deletes it and leaves the field, expecting 0, `LastError` of zero and no boxes. At the end it restores the US profile so later tests are unaffected.